Factoring 128-bit numbers stalls whenever the cofactor left after trial division is the product of two large primes of similar size. Pollard-Brent rho is the only splitter, and it cannot finish such a cofactor before the proof deadline, so the code falls back to unbounded trial division. The Pocklington primality proof depends on the same rho to factor its F and fails to Unknown in the same way. The proof path and the factorizer should both use a stronger factoring routine that splits these hard cofactors within a time limit, so results come back reliably.

Right now this file has its own pollard_brent_rho. It runs batched Brent cycle detection over Montgomery arithmetic modulo n and tries constants c from 1 to 99. Every 128 steps it checks the deadline through a local deadline_passed helper, and it returns 0 when time runs out or a stop is requested. pocklington calls it on each composite piece of F, and a 0 there turns into PrimeVerdict::Unknown. The factorizer has a near-copy of the same splitting loop, split_cofactor, which also calls pollard_brent_rho. So the two places share one weakness. Rho needs about the square root of the smallest prime factor in steps, and a semiprime near 2^128 with balanced factors is beyond what it can do in a few seconds.

What I want is a single factor engine that both callers use. It runs rho first, because rho is cheap for small factors, and turns to the quadratic sieve for cofactors that rho cannot split. Rho, along with its deadline handling, moves into that engine. The engine should also get a 64-bit Montgomery class so it runs faster on small pieces. Copying the quadratic sieve into both files is the obvious alternative, and I am rejecting it: the code was already duplicated once, and the engine is the right place for that logic to live. Because pollard_brent_rho and deadline_passed leave this file, I also drop the rho declaration from the prime-test header and include the engine's header here instead.

In pocklington I keep everything except the call. find_factor(piece, deadline) takes the place of the rho call and keeps the same contract, meaning a nontrivial factor or 0 at the deadline or a stop. The existing g == 0 → Unknown path then still holds, and the piece/g split stays as it is. The header comment at the top should now describe the factor engine and stop naming rho as the only tool.

In the factorizer, split_cofactor gives way to the engine's factor_completely. That call gets its own time limit, kFactorTimeLimit, instead of kProofTimeLimit, because a sieve run may need a different budget than a primality proof. The fallback to full trial division when the engine fails stays as it is, and so does the prime_stop_requested check. I should also check that whatever else used pollard_brent_rho, including tests, now calls the engine.

There are edge cases to cover. find_factor must return a proper divisor, never 1 or the piece itself, or the pieces loop would spin forever. It has to handle even inputs the way the old rho did by returning 2. It must respect stops as well as deadlines, including inside the sieve. Tests should factor balanced semiprimes near 2^128 and near 2^64, with the 64-bit path checked at that boundary. They should prove primes whose p−1 has such a cofactor, so that Pocklington reaches Prime where it used to return Unknown. And they should confirm that an already-passed deadline returns 0 and gives Unknown, not a wrong verdict.